Files inside an archive can only be opened in the system's default application. Users need to pick a different installed program for a file, the way other file managers offer "Open With". The choice should be available from the View menu and from the row context menu, listing the applications that declare the file's type.

Right now the View menu in AppDelegate::buildMenu has "用默认应用打开" bound to Ctrl+D. It calls MainController::openWithDefaultApp, which extracts the selection and hands it to the default application. There is no path that lets the user choose the application. The controller side is being built with a MainController::openWith that extracts the first selected file, looks up applications for its MIME type, asks the user, and starts the chosen program. It also gains a row-menu entry and joins validateMenuItem's needArchive list under the name "openWith".

In this file I only register the menu item. It goes right after the default-app entry and uses the same add helper with the action name "openWith", so tracking and enabling key off the same string as the row menu. I give it no shortcut, because Ctrl+D is taken and I don't want to invent one. The label uses an ellipsis, since it opens a chooser. It also uses the &H mnemonic, which the Help menu title already uses, but that sits in a different menu so it does not clash inside View. The tests drive the controller directly, so nothing here needs its own test beyond the item enabling like its neighbours when an archive is open.